The window presenter reads the desktop size once, when it is created, and keeps that value for the whole session. If a monitor is plugged in or removed later, or the window is on a display other than the first, the game still sizes and centres its window for the old desktop. Going full screen then covers the wrong area, and a windowed game can land partly off screen. The desktop size should always reflect the display the window is on right now. Opening, switching to full screen and returning to a window should all use that current size.

Right now the WindowPresenter constructor calls SDL_GetDesktopDisplayMode on display 0 and stores the result in desktop_. If that call fails, desktop_ keeps its default of 1024 by 768. DesktopSize returns that stored value. Open and SetMode both use it: full screen gets a borderless window of desktop_'s size at the origin, and windowed mode is centred at (desktop_ − window) / 2. So a monitor that comes or goes during the session is never noticed. A window that has moved to a second display is also sized and centred for display 0.

The fix is to stop caching. DesktopSize should ask SDL every time, for the display the window is on now. Once window_ exists I use SDL_GetWindowDisplayIndex; before Open has created it, I use display 0. That call can return a negative index on error, so I clamp it with std::max(display, 0), which means including <algorithm>. I also refuse a mode with zero or negative width or height. Whenever the query fails or gives nothing usable, I return the old 1024 by 768 fallback. Since there is no cached value left, that fallback becomes a static constexpr kCommonDesktop instead of a member.

I could keep the cache and refresh it on SDL display events. But that adds event plumbing to the presenter and can still go stale between an event and its handling. Asking on demand costs almost nothing and is only done when opening or changing mode. So Open and SetMode each take one local snapshot from DesktopSize at the start, and the full-screen size and the centring arithmetic come from the same reading.

The callers have to change too. Presentation currently calls DesktopSize once in its constructor and clamps the window and minimum sizes to that result. It needs to ask again each time it sizes the window, probably in a helper that both the constructor and the mode switches call. It should also keep the panel's own size separate from the minimum clamped to the desktop, so re-clamping against a new desktop starts from the real panel size. That also means layout has to cope with an output smaller than the panel. A tiling window manager, or having no window manager, can force that. The scale should then drop below 1 rather than cut the panel off. That part of the work lives in Presentation, not here.

Edge cases. Under Wayland, fullscreenState_ picks the window system's own fullscreen, but the desktop size is still passed as the size of a window opened full screen. The driver check in the constructor stays as it is. With SDL's dummy driver there is only display 0, so behaviour there should not change. A window dragged larger than the desktop should come back inside the desktop's bounds.

A test should feed a window size-change event larger than any desktop, for example 3000 by 2000, and then toggle full screen on and off. It should then check that the physical width and the window height match what SDL_GetDesktopDisplayMode reports for display 0. Separately, resizing the screen below the panel size should keep the screen at least as large as the panel in logical pixels, and should report the lowered scale on stderr.